Every sprite gets its own GL texture, so drawing many small sprites means constant texture switches. We want small sprites to share texture pages (an atlas). They should keep the same sampling, edge colours, normal maps and mipmaps as before, and reading a sprite's image back or handing out its texture should still work.

Today UploadTexture does everything in one go. It clamps the region to the largest texture, builds a private TexelBuffer at the power-of-two size, flips the region in, fills edge colours unless nearest, and deletes and recreates the texture. Then it uploads and optionally builds the mip chain. TexelBuffer, CopyFlipped and UploadMipChain all live in an anonymous namespace. So CreateSprite cannot get the texels without also making a texture of their own, and the atlas code needs exactly those texels to place on a page.

I'll move TexelBuffer into this header, with default-zero sizes and a const At for reading back. I'll split the work into SpriteTexels, which builds the buffer, and UploadTexels, which puts it in a slot with a given filter. UploadMipChain becomes public. UploadTexture becomes a thin composition of these, so its behaviour should not change. CreateSprite then decides whether to place on the atlas or upload on its own. ReadSpriteImage reads through a texel buffer. Tests should check that the old path still produces identical texels, sizes, uMax/vMax and opaque flags. A normal-mapped or font sprite should still get its own texture.